Finding where a newly inserted or changed record belongs in the kept order is slow. Inside the block that holds it, every candidate record's sort key is read from the file. The position should come from a single look-up along the index, so that inserts into large ordered tables stay cheap.

Today RecordOrder::insertionPoint first picks the block whose first record comes before the key. It then binary searches that block's rowids, and each probe goes through m_keyOf. For a table, that means a readKey query per step. The table can already ask SQLite for records after a key in index order, forwards or backwards. One backwards read with limit 1 gives the rowid just before the key. That record must lie in the chosen block, because the block's first record comes before the key and the next block's first record comes after it. So I add an optional predecessor reader to reset and store it beside m_keyOf. A linear std::find over the block's rowids then gives the position directly.

I keep it optional, with a default-empty function. Other users of reset may not have an index to ask and still get the binary search. The edge cases are a predecessor of -1, or a rowid not found in the block, for example because the order is stale. In both cases the code falls back to the binary search rather than trusting the reader. Table::resetOrder has to pass a lambda built on readRowidsAfter, and its header needs the new member. A test should insert records with equal and distinct keys. It should check that insertionPoint agrees with the binary-search result, including when the predecessor sits at a block boundary.